Report output to files is slower than it should be on large runs. Every time the gathered output for a file channel fills up and is written out, its storage is thrown away and has to be regrown for the next piece. Moving to a line's row and column also publishes the device position on every line, even when the report code will publish it again itself. Long reports should write the same bytes with less per-line and per-piece overhead.

In DeviceWriteRaw, buffered file output is appended to Out().pending[d.channel]. Once it reaches kGatherBytes, it is handed to WriteGathered. That function builds a local bytes value from the pending entry and writes it unless it is empty. It probably takes the string out of the map, so each piece starts again from an empty string and regrows one append at a time. I will check that. I want a small helper that writes the gathered string straight to WriteStream and then clears it, which keeps its capacity. When the capacity is below kGatherBytes, I will reserve kGatherBytes plus 1024 up front. Then one append that crosses the threshold usually fits without reallocating, though a large raw write can still grow the string. I need to confirm the helper's clear-after-write matches what WriteGathered does after a failed write, so an error does not change what is kept. DeviceFlushAll and the unbuffered path still go through WriteGathered, so any remainder is flushed as before.

DeviceGotoRowCol calls DevicePublishPos(d, false) whenever the cursor moved. The line-setup code in the report layer does its own bookkeeping right after, so that publish is wasted per line. I will add an optional bool* unpublished that defaults to nullptr. When it is given, the function skips the publish and reports whether a move happened. The caller then has to publish before anything reads the position, and I will say that in the header comment. Existing callers keep the current behaviour. The trailing space padding to reach the column still runs in both cases.

Tests should check that the file bytes are identical across several gather boundaries, and that the published position after a deferred goto-plus-publish matches the old immediate publish.